Text produced by the authenticated API client, such as error messages or logged response bodies, can carry the user's live access or refresh tokens. The client should be able to strip out every token it currently knows about before that text is shown or logged, so credentials never leak into logs or error messages.

The authenticated client holds tokens in two places. The session manager's current session has an access and refresh token. The bearer HTTP client may also hold a pair of its own, reachable through heldPair(), which can differ from the stored session, for example during a renewal. I am giving HttpAuthenticatedApiClient a redactTokens override that collects both pairs, whichever are present, and passes them to a shared redactSecrets helper. I scrub all four tokens rather than just the session's, because a renewed pair can still sit in the client before it is written to the session, or after a sign-out. Either pair can be missing, so each is optional. The helper probably needs to skip empty strings; that still needs a look.

Because redactTokens is overridden, it is probably a pure virtual on the AuthenticatedApiClient interface. That means every implementer needs it, so the loopback test member API redacts its single token_. A test should pin down that text containing the session's tokens and a held pair's tokens comes back with all of them replaced.